Key and pedal events are described by several overlapping record types. The block jobs use one, the event queue has its own node type carrying a delta, and tests and the fuzz driver build yet more. The code should settle on one shared event description from the queue through the workers, so the types stop drifting apart.

Today this header declares its own BlockEvent with a frame, a key (0..87 or kPedalKey), a velocity and an on flag. BlockJob points at an array of these, and pedalAfter walks them. The event queue meanwhile keeps NoteEvent nodes that carry a delta. The plugin probably copies between the two when it builds a block, and each test writes events in its own shape. I want one event type, KeyEvent, in its own header, which the queue embeds in its node and the block code takes directly. An alias would keep two names alive, so I'm not using one. The field order stays frame, key, velocity, on, so the brace-initialised test tables keep compiling unchanged. The header's own cstdint include probably goes, since it now pulls in the event header.

The BlockJob source, its test, the queue and the fuzz driver all switch to KeyEvent. The BlockJob source and test also stop including EventQueue.h. The queue now schedules a whole event, keeps its nodes sorted by frame and decrements frame in advance. Equal frames must keep their arrival order, which the queue gets by inserting after events with a frame equal to or below the new one. Events at frame equal to the block length must still apply after the last sample. The existing equivalence test against the whole model should keep pinning down that order and the pedal handling, and ideally a test shows that advance shifts frames correctly.